Opening a database can fail, or read the wrong entries, when the file carries bytes that do not survive a trip from the ANSI code page to Unicode and back. Today every line is decoded to text on reading and encoded again before the cipher sees it, so a byte the code page cannot map comes back changed and the password check or the entry block no longer decrypts. Files without a byte-order mark should reach the cipher exactly as stored. Files with a UTF-8 or UTF-16 mark should keep opening as they do now.

Right now ParseDatabaseBytes splits the file through FileTextLines into a QStringList. When a UTF-8 or UTF-16 byte-order mark is present, it decodes with that encoding. Otherwise SplitAnsiLines decodes each line from the code page with FromAnsiBytes. The verification block and the entry lines are then held as QString in TDatabaseState. Only at the cipher are they turned back into code-page bytes: CheckDatabasePassword calls ToAnsi on the block, and LoadEntryBlock goes through JoinLinesToAnsi, which encodes each line and appends CR LF.

The cipher works on ANSI bytes, so the detour through UTF-16 does nothing useful and costs correctness. A byte the code page cannot map, or a broken multi-byte sequence in a multi-byte code page, probably decodes to a replacement character and never becomes the original byte again. The decrypted verification text then differs, and a correct password is refused or the entries come out wrong. The old reserve in JoinLinesToAnsi also rests on the comment that a character is never more than one byte, and that does not hold for every code page.

I am going to keep the lines as bytes from start to finish. SplitAnsiLines becomes SplitByteLines, which returns a QByteArrayList of the raw line slices. It still splits at CR LF, lone CR and lone LF, which works on bytes because every code page has those where ASCII does and never inside a character. FileLines returns those bytes unchanged when there is no byte-order mark. With a mark, it decodes, splits, and converts each line once to code-page bytes. The Unicode path stays for marked files, and unmarked files are never touched. The other option would be to keep QString and try to encode back more carefully, but no encoding can restore a byte that decoding already replaced. JoinLines then only concatenates bytes and can reserve the exact size. CheckDatabasePassword takes a QByteArrayView and passes it straight through as a string_view.

For marked files, characters outside the code page are still lost when converted, exactly as ToAnsi lost them before. Their behaviour does not change, and the cipher could not use those characters anyway. The marker comparison becomes a byte comparison against DbFileMarker.toLatin1(), which only holds if the marker is plain ASCII. It probably is, but I want to confirm it. Empty lines and a trailing line break follow the same splitting rules as before.

The signatures change in the header: ReadDatabaseFile, ParseDatabaseBytes, CheckDatabasePassword and LoadEntryBlock. VerificationBlock and DbFileLines in TDatabaseState become QByteArray and QByteArrayList, and their comments should say the contents are code-page bytes. The bench loader and the fuzz harness follow. The fuzz harness's Rewritten used to write UTF-8 behind a byte-order mark. Now it has to write the raw bytes with no mark, so the reparse goes through the byte path and should give back identical bytes. HasLineBreak checks for byte CR and LF. Every UI caller that opens a file and holds these values still needs a look.

A test should feed a file without a byte-order mark that contains a byte the code page probably cannot map. It should check that the verification block and the lines come back byte for byte, and that a correct password is still accepted. A second case should open a UTF-8 marked file and a UTF-16 marked file and check that they parse to the same code-page lines as before. The fuzz round-trip check should keep requiring that rewritten lines parse back equal.